Log text currently reaches the log exactly as passed in. Control characters from outside text, such as a peer's message, a reply body or a file name, can move the cursor or overwrite lines on a terminal showing the log. An embedded line feed can start a line that looks like one of ours. Such characters should appear as visible escapes.

Today Log() adds the prefix and appends the text unchanged, adds a line break if the text lacks one, and writes the line once under the lock. I can't escape everything inside Log(), because our own messages use line feeds and tabs on purpose. So Log() escapes every other control byte (below 0x20, plus 0x7f). A separate LogSafe() in the header escapes line feed and tab as well, and callers wrap outside text in it. Escapes are \n, \r, \t, and lowercase \xHH otherwise. Bytes from 0x80 up stay as they are, so UTF-8 and stray high bytes pass through.

Callers whose message ends in their own line break have to split that break off before escaping the rest. The error-message path in the archive code needs this. A test should run LogSafe over a table of cases, including an embedded NUL, ESC and 0x7f, and UTF-8. It should also check that Log() keeps tab and LF but escapes CR and ESC.